The database export writes table, column and key names into the script exactly as they are. Names like `order`, `rank`, `my col`, `b``q` or `2024` therefore produce a CREATE TABLE the server rejects when the backup is restored. Names should come out the way the server will read them back. Texts the script's code page cannot carry also need a form that survives.

Today tableDefinition builds "CREATE TABLE " + table and each column as its raw name plus type, straight from the show fields and show keys results. The queries also address the table as database + '.' + table. A reserved word, a space, a backquote, a dash or an all-digit name breaks both the queries and the script. I want one place that decides how a name is written. It leaves a name bare when the server would read it bare, because that keeps the common output (doc_list, Rec_IDN, NAME) unchanged. Otherwise it wraps the name in backquotes and doubles any backquote inside. For the queries, where looks don't matter, a variant that always backquotes is simpler. I also need a hex literal with an optional charset introducer for texts the code page cannot hold.

The tricky edges are names that look like numbers. "1a" stays bare, but "2024", "1e5", "0x1F" and "0b1" must be quoted. The reserved list has to include MySQL 8 words such as rank. Non-ASCII bytes force quoting. Empty bytes with a charset give _cp1251 ''. The table-definition code is moving into a separate export_schema unit, and its call sites there still need a look.